The sandbox server sources don't match the project's formatting style. Trailing comments in the options struct and on the address accessors are aligned inconsistently. Elsewhere, switch cases, lambdas and long calls are wrapped by hand rather than following the usual column limit and layout. The code should be reformatted to the standard style with no change in behaviour, so that future edits produce clean, reviewable differences.

In the header, the trailing comments on the SandboxOptions fields are padded to a column wider than they need. The ones on HostPort and BaseAddress don't line up at all. In the implementation, several spots don't follow the formatter's layout. A single-line case Fault::None returns on the same line. The set_content call building the 520 ErrorAnswer is wrapped by hand, and so is the /item_get handler. The /pic lambda splits its parameters even though they fit. The logger's long if-condition runs past the limit. I want the formatter's output everywhere, so I'll run it over both files rather than fix alignments by hand. Hand fixes tend to drift again on the next edit.

This is purely whitespace and line breaking. Field defaults, comments' wording, handler bodies and the fault logic in ApplyFault all stay exactly as they are. The one thing to watch is that reflowing doesn't alter a string literal or merge comment text. The logger condition should keep its two parts: a "<code>" match and an "<error_response>" match. No new test is needed. The existing sandbox tests should pass unchanged, and building confirms nothing semantic moved. Other sources in the project probably deserve the same pass, but I'll check them separately.